The keyword dispatcher in the RTF parser takes the raw control-word text as a parameter it never uses; its definition even leaves that parameter unnamed. This dead argument clutters the interface and suggests a dependency that isn't real. Drop it so the signature reflects what the function actually needs, with no change in behaviour.

Right now `Parser::controlWord` resolves the word to a `Kw`, checks `consumeUnicodeFallback`, and then calls `handleKeyword(kw, word, hasParam, param)`. The definition declares that second parameter as an unnamed `std::string_view`, so the body can't read it and every decision goes through `kw`, `hasParam`, `param` and `st_.dest`. I could give the parameter a name and start using it, for example for unknown keywords. But nothing needs it at the moment, and an unused slot only invites confusion about whether unrecognised words get handled by text. So I'm removing it from both the private declaration and the definition, and changing the one call in `controlWord`.

`word` itself is still used earlier in `controlWord`, probably for the keyword lookup, so that local stays. I should search the rest of the file for any other `handleKeyword` callers, because they would stop compiling. Behaviour doesn't change, so the existing parser tests should keep passing. What they need to cover is that keywords with and without parameters, and anything hit while `st_.dest` is `Dest::Skip`, come out exactly as before.